Every load of a wave file reads all of its samples from disk into a vector owned by the caller. When several controls show the same recording, or a control reloads a file it already holds, the same samples are read again and kept in separate copies. Loads should be able to share one immutable copy of the samples and skip the read when samples for that exact file are already held. A file replaced or rewritten under the same name must never be served stale samples. The header checks and refusals must stay exactly as they are today.

Today `ReadSamples` opens the path with a `WaveReader`, records any refusal, checks the format with `FirstChannelLayout`, reserves room for `frameCount` frames and reads them into `loaded`. `LoadWaveFile` wraps this and moves the result into the caller's vector. Nothing is remembered between loads, so every load pays for a full read and ends up with a private copy. The control and any cache it keeps therefore cannot share one set of samples.

I want a second entry point, `LoadSharedWaveFile`, that returns samples behind a shared pointer to const and can consult a sample store. The open question is where the lookup happens. Looking up by the path before opening, or calling `IdentityOfName` separately, leaves a window in which the name points at a different file than the one opened. So the lookup goes inside `ReadSamples` through an optional `StoreLookup` pointer. It runs only after the open and the header and layout checks have passed, and it uses `reader.Identity()` from the descriptor already open. That way a hit always belongs to the file whose header was just checked, and refusals behave exactly as in `LoadWaveFile`. A hit counts only when its size equals `frameCount`, and `info` is still filled through `Describe`, so the caller sees the same description either way.

Storing needs care. An identity whose change time is still the clock's current tick could be reused by a write in that same tick. So I record `IsSettled` when the identity is taken, and call `KeepSamples` only when the identity exists, is settled, and the samples really came from the file. A store hit is not stored again. The result carries `identity`, `settled` and `readFromFile`, so the caller can count real reads and keep the identity for later. That is probably what lets the control follow a moved file.

Edge cases. An empty path stays Replaced with an empty shared vector, as with the existing loader. A `bad_alloc` during reading becomes `OutOfMemory`. Any failure clears the samples and the info and never keeps anything in the store. On success the refusal is reset. The header gains `ISampleStore` and `SharedLoad`, and the control should switch to the shared loader, probably with its picture cache acting as the store.

Tests should check these points. A second load of an unchanged, settled file returns the stored pointer with `readFromFile` false. A rewritten file gets a new identity and is read again. A stored entry of the wrong size is ignored. An unsettled identity is never kept. A refused or unreadable file leaves the store untouched and returns no samples. The samples and the info match what `LoadWaveFile` produces for the same options.